The admin commands such as status only read an SQLite file, and a postgresql:// address is turned away. Operators running the gateway on PostgreSQL cannot inspect it with these tools. Every command should accept either engine for --db, so one gateway can be administered the same way whatever its database.

GatewayStore has two entry points today. open() rejects any location that isPostgresLocation() accepts, with "this command reads an SQLite file", and otherwise calls openLocation(). handle() hands out the raw sqlite3* by doing a dynamic_cast to SqliteSession, and returns null on PostgreSQL. Both exist so that admin commands can run SQLite calls directly. That is why they are tied to one engine. Once the status queries and the other callers go through session() and the SqlSession statements, neither entry point is needed. I am removing them, together with the sqlite3.h, SqlStatement.h and SqliteSession.h includes, so the store stops exposing an SQLite handle. Only connect(location) and connect(location, create) remain. Both end in openLocation(), which opens the session and applies SchemaMigrations.

Removing these will not compile until every caller of open() and handle() has moved to connect() and session(), and those callers still need to be checked. The create flag keeps its meaning: a missing SQLite file is created only when it is set. Queries shared by both engines cannot depend on SQLite-only forms. One example is "?1 IS NULL" with an untyped parameter, so status passes an explicit ?2 flag instead. A test should run status against SQLite and against PostgreSQL and check that, for a given data set, both give the same rows, with and without an equipment filter.